In the text tool dialog, several controls reach a screen reader with no name. The preview, the scroll bar beside it, the text field, and the Angle and Radius number boxes either have no accessible name or sit next to a label that is not tied to them. A screen-reader user tabbing through the dialog hears nameless controls and cannot tell what each one does. Every control a person can press or focus should announce a sensible name, and Angle and Radius should be read with their labels.

Right now the dialog builds the Angle and Radius labels as anonymous QLabels placed in the grid beside angle_ and radius_. Nothing links a label to its box, so accessibility tools find no name for the spin boxes. The TextPreview, the QScrollBar, and the QLineEdit only have object names such as "PreviewLines" and "Text", and those are not spoken. The fix has two parts. For angle_ and radius_ I keep real QLabel pointers and call setBuddy, so the label text becomes the spoken name and the boxes keep the same visible text. For the preview, scroll bar and edit there is no visible label to link, so I set explicit accessible names. "Text position" fits the preview, which shows where the text sits. "Pattern lines shown" fits the scroll bar. The edit gets "Text". I could have added tooltips instead, but an accessible name says what the control is without adding hover text.

Some controls only become enabled, or matter, after a font is chosen. The test should therefore call chooseFont first so "Try" and "Put" are pressable. Then it should check that a helper returning unnamed controls gives an empty list, and that the accessible names of angle() and radius() come out as "Angle" and "Radius". That last check proves the buddy link actually feeds the name. The other dialogs need the same pass, using the same buddy-or-name approach.